The player now builds only for Linux, but its sources still carry Windows branches that nothing compiles or tests. In the executable-name lookup, this hides what actually runs. Drop the dead platform branches so the code states what it does, without changing behaviour on Linux.

Today `Settings::executableBaseName` takes the path from `QCoreApplication::applicationFilePath()` when an application object exists. Only under `Q_OS_LINUX` does it fall back to the `/proc/self/exe` symlink target. It then branches on `Q_OS_WIN` to use `completeBaseName()`, and otherwise uses `fileName()`, because a dot in a Linux executable name is part of that name. With Linux the only target, the guards add nothing. I make the `/proc/self/exe` fallback unconditional and keep `fileName()` as the only branch. The existing comments still explain both choices. Empty-name handling stays the same: `sharedAppName()` is still returned.

The same cleanup probably reaches other files. Their Windows branches, such as a case-checking `fileExists` that lists the directory, and helpers nothing calls any more should go with it. A test should pin down that a name containing a dot comes back whole, and that with no application object the name still resolves, or at worst falls back to `sharedAppName()`.